Thumbnails read back from the project's thumbnail database come out in their own holder type, while the crawl's hand-over, the picture views and the preview already work with CThumbBmp. The two types carry the same information under different field names: a bitmap, the picture's size, its saved name or path, and its site file name. Code that draws or passes thumbnails on therefore has to deal with two shapes of the same thing, or copy between them. Loading a thumbnail from the database should give back the same holder type the rest of the program uses, with the same details filled in.

Today the thumbnail database header declares ThumbnailHolder, a struct with a CBitmap32, the picture's width and height, savedName and fileName. DecodeThumbnail fills one from the JPEG bytes and the PictureRecord. CThumbnailBase::LoadThumbnail hands it out and also keeps it as holder_, and CPictureBase::LoadThumbnail passes it through under its store lock. CThumbBmp in the picture thumbnail header has a bitmap, sourcePath, fileName, sourceWidth and sourceHeight. Field for field these match ThumbnailHolder, so a second type only splits the views and the preview into two code paths for the same data.

I am dropping ThumbnailHolder and using CThumbBmp everywhere. DecodeThumbnail will return a shared_ptr<CThumbBmp>, and LoadThumbnail, holder() and holder_ become shared_ptr<const CThumbBmp>. I could instead make ThumbnailHolder an alias or a subclass of CThumbBmp. An alias just keeps two names for one thing. A subclass would bring back the split this work is meant to remove. Replacing the type outright is simpler. The header only has to include the thumbnail header, which it can do since that header depends only on the bitmap type.

The part that needs care is what the fields mean. sourcePath was documented as the picture file's full path. From the database it will hold the row's saved name, which is relative to the project folder (the test expects "A\\a.jpg"). I will spell that out in the DecodeThumbnail comment, and the CThumbBmp comments need to say that sourcePath can be either form. sourceWidth was "of the decoded picture before scaling". It should read "of the picture, not of the thumbnail", which is also true for the row's width. Any view code that treats sourcePath as a full path probably needs a check. CThumbBmp has a virtual destructor, but the shared_ptr is created with make_shared of the concrete type, so deletion is fine. The promise that a holder handed out stays valid after later loads still holds, because each load makes a new object.

Besides the matching source file, CPictureBase's declaration and definition change their return type. The picture base test keeps its checks and only switches to the new field names: the bitmap is 40 by 30 and its pixel value is unchanged, sourceWidth is 640, sourceHeight is 480, sourcePath is the saved name, fileName is "cat.jpg", and an earlier holder stays valid after the next load.